The widget that speaks to screen readers is named as if it belonged to pages, yet the explanation viewer uses it as well. Give it a general name everywhere it is used, including the answer page, so the code reads truthfully and stays easy to maintain.

Today the answer page header forward-declares `PageAnnouncer`, holds a `PageAnnouncer *announcer_`, and exposes it through `announcer()` as a const reference. The class itself now lives under a general name, `Announcer`, declared in `ui/announcer.h`. The answer page source, the explanation viewer and the window-access test are all moving to that name. This header has to follow: its forward declaration, member type and accessor return type must all say `Announcer`, or the header and its source will disagree and the build will fail. I could keep an alias for the old name, but that would leave two names for one widget, so I prefer a clean rename with no alias.

I leave the other members unchanged, including `spokenScore_` and the `scoreTimer_` that calls `say` once the page settles. The test reads the widget through `page.announcer()` and must now bind it as `const Announcer &`. It should keep pinning down that the announcer has an empty size and `Qt::NoFocus`. The class is also getting an object name and a `hideEvent` override that calls `hide()` when the widget is not yet explicitly hidden. That probably stops a stale announcement from reappearing when the page shows again, which is worth covering in a test.